The linking calls return nothing, so a caller gets no way to tell how many anchors went into a text. Running findMatches a second time just to count them does all the matching work over again. Both the buffered call and the streaming call should report the number of anchors they inserted, so callers can log, total or check it without extra cost.

At present insertLinks and writeLinks each run a MatchChooser over the text and get a MatchList. They build a LinkedText from it and then either fill `out` or stream pieces through makeInOrder to `write`. The MatchList is dropped when the call ends, so the count of anchors exists inside the call but never reaches the caller. The least costly fix is to return matches.size() from both, as a std::size_t, after the output is complete. In writeLinks that means after makeInOrder has written every piece. Each anchor in the output comes from one match, so this size is the anchor count I want to report. An out-parameter or a callback would also work, but a return value is plainer here, since neither function returns anything today. Existing callers that ignore the result still compile.

The header declarations and their comment have to change to match. Callers that might want the count still need a look. A text with no matches should give 0, and the output should be unchanged. A test should check that both functions return the same count for the same text and settings, and that the count equals findMatches(...).size().